With "Grabar todo junto" (write all tracks together) turned on, a GPX, KML or TCX export from one document also writes the other open documents' tracks. This export stays enabled while another document is still downloading altitudes into its points. It then reads points that are being written. Such exports should be greyed out until every other download has finished.

Right now CTessaroDoc::State starts from IdleState and disables a command only when this document itself is downloading altitudes and the command is one that TouchesPoints lists. Another document's download is never checked for an export. An export in a format that carries further tracks, meaning the GPX, KML and TCX types, gathers the other documents' tracks when settings_.writeAllTogether is set. That export can still run while a neighbour's download is filling in that neighbour's points.

I'll add an overload of CarriesFurtherTracks that takes a CommandId and matches kExportGpx, kExportKml and kExportTcx, following the file-type version. WritesOtherTracks combines that overload with the setting. OtherIsDownloadingAltitudes walks list_ and skips this document. I don't want to add the exports to TouchesPoints. That would only gate this document's own download, and it would also block exports that never touch other tracks. PLT has to stay enabled. The test should turn on kWriteAllTogether in the other document during the download, then expect kExportGpx disabled and kExportPlt enabled. After the download finishes, it should expect kExportGpx enabled again in both documents.